When a kill function throws partway through DestroyAll on a CPList, the list ends up empty and every item not yet handed to kill is silently lost, still unkilled. Wanted: the items already handed to kill are gone, all the rest stay in the list, and the exception passes on. A list class that overrides GotoTop and Next should also be cleared in the order its own walk gives, not along the raw chain. Both points should be documented in the class header.

Today DestroyAll calls ClearLength and then ReleaseAll(pfnKill). ReleaseAll detaches the whole chain up front (InitPointers, nLength = 0) and then calls kill node by node. If kill throws, the catch drops the rest of the chain without touching those items and rethrows. So the caller gets back an empty list, and the items that were never killed are no longer owned by anything. DetachAll follows the same raw path. Both ignore any overridden GotoTop/Next in a derived list.

My plan is to take nodes out one at a time. A helper unlinks a node, decrements nLength, hands its item to kill, and drops the node's reference even when kill throws. A second helper does the walk: it clears pbktReset, sets nDXCursor to -1, and bumps nXACT once, so "adds 1 even on an empty list" still holds. For an exact CPList it takes the head repeatedly, or uses the plain release when there is no kill. For a derived list it starts at the virtual GotoTop and records pbktCursor before each Next, stopping after at most Length() nodes. Afterwards, anything the walk missed, or that a kill function appended, is released without touching its item. ReleaseAll keeps its destructor and assignment role, also serves AppendNodesOf and the walk, and loses its kill parameter.

The typeid check means derived walks are honoured without paying the cost on plain lists. CPArray and CPStack get matching partial-failure semantics, so the collections stay consistent.

Tests should cover:
- A kill that throws on the third of five items: length 2 afterwards, and the last two items still present.
- A derived list with a reversed walk: kill is called in reversed order.
- nXACT rises exactly once, including on an empty list.